The browser window tests each build their own scaffolding: the raw-data window tests and the main browser tests both install a recording launcher and a fixed clock, unload the browser windows afterwards, define their own accessor for the offline window, and copy out list or combo contents with hand-written loops. Consolidate this so the raw-data window tests sit on the same shared browser fixture as the other browser tests, without losing their stricter handling of message boxes. Also refocus the track data-export test on what it is named for: every well is written and the window is handed back.

The raw-data window fixture, RawWindow, derives from RawTest. Its constructor installs a platform::RecordingLauncher and a platform::ManualClock fixed at 2024-05-02 14:07:31, then writes the "w3b" plate. Its destructor calls UnloadBrowserWindows and clears the launcher and clock. It defines W() to reach ui::Default<Frm_offline>(). The Browser fixture elsewhere carries the same launcher, the same clock time, the same teardown and the same W(). It also turns on dialogs_.AllowAnyOk(). The two copies have to be kept in step by hand, and the editor and manage tests, which already sit on BrowserTest, need the same pieces.

I am moving RawWindow onto BrowserTest and dropping its launcher, clock, destructor and W(), since the shared fixture probably provides them. There is one real difference. Browser allows any OK box, and that setting now probably lives in the base. The raw tests are stricter: each one states which boxes it expects. So RawWindow's constructor calls dialogs_.AllowAnyOk(false) before writing the plate. The plate layout stays as it is: A1 has beams 0..2 on channels 0, 2 and 4, and B1, A2 and B2 have one beam each.

Without RawTest as the base, run creation needs a home. I am adding a small MakeRawRun helper. It calls MakeRun on MakeProject(1, "Raw") with run name "20240315_0930", title "Signal", no groups, and an optional RunSetup. Load and the track helpers keep their shape. I still need to check that raw_fixture.h, which stays included, does not itself depend on RawTest. I also need to check that TrackWindow and any other subclasses still compile without the removed members.

In TheWellChoiceAndTheGroupList, the loop that gathers lstgrup item texts becomes a call to the shared entries helper. This matches the Editor and Manage tests, which replace their own Items helper and the cmbbasal loop with the same call. The expected list stays "A1.0", "A1.1", "B2.0". With these removals the includes for frm_init.h, browser_windows.h, clock.h, launcher.h and frm_report.h are no longer needed here, and browser_fixture.h replaces them.

For the track data export, the current test seeds report.csv with "kept", runs the export and checks that the output went to report_1.csv. Its name claims the export never overwrites. I am narrowing it to TheDataExportWritesEveryWellAndGivesTheWindowBack: no seeded file, and the export is read back from report.csv. Whether the no-overwrite behaviour is still pinned elsewhere needs a look, because I do not want that guarantee to silently lose coverage. With AllowAnyOk(false) in force, any unexpected box during the export will now surface as a failure, which suits the narrower test.

The test should still check that View_Mode ends at 99 and that Tracker() is off afterwards. The CSV should have 4 + 1 + 6 + 1 newlines for six wells with two block columns each, and the "000_Group0",0,0 row should be present with CRLF line ends. Beyond that, the raw window tests should pass unchanged on the new base. The Browser, ServiceWindows and TechCalWindow fixtures are being slimmed the same way onto their shared bases, so the whole suite should be run.